Ending the application does not reliably bring everything down. Long-running work is not stopped everywhere. Message boxes and dialogs that are open do not all end. Work stuck in a blocking system call can keep the process alive after its windows have vanished. Quitting should stop that work, close any open messages and dialogs, and always end the process. The scripted test platform should behave the same way, so tests exercise real shutdown behaviour.

Today every platform, including ScriptedPlatform, overrides the public virtuals message, askYesNo, openFile, saveFile and endApplication directly. Whatever ending has to do beyond recording or exiting therefore has to be repeated in each implementation. ScriptedPlatform::endApplication only records Kind::End and stores m_exitCode. Stopping long work and ending messages and dialogs is probably best owned once by the Platform base. The base would keep the public entry points and call protected hooks, so that stopping and closing happen the same way on every platform. I could instead add the stop logic to each override, but ScriptedPlatform, QtPlatform and the benchmark's SilentPlatform would drift apart, and tests would no longer match the real behaviour. So in this file the overrides become showMessage, showQuestion, showOpenDialog, showSaveDialog and quit. Their bodies stay as they are: recording, the one-shot m_messageHook, the scripted answers, and the exit code.

The header comment must now say that ending stops the long work and ends messages and dialogs, while still recording the code and setting the flag. QtPlatform and SilentPlatform need the same renames and must move the hooks to protected. Qt's quit also needs a bounded fallback for work that never returns. I still need to check how ViewerUnlock's old stop path is reached now. A test should pin down that ending the application while work runs asks that work to stop, that the recorded End call carries the exit code, and that a question asked with nothing queued still answers false.